In the printed pool charts, bars above 100 % are capped correctly, but their top edge disappears. The line marking the gap below the cap is drawn over it, so the bars look as if they run off the top of the chart. Each capped bar should show a visible top edge again.

The existing test, PoolBarsAboveAHundredPerCentStayInsideTheChart, already checks that over-100 % bars are capped. The cap sits at r.Basis minus 120/125 of the chart height, and there are more than 13 bars. It does not check draw order. The chart code draws the capped bar, then a horizontal line for the gap just below the cap. That line is longer than the chart height and probably drawn in white, and it paints over the bar's top edge. The fix is to stroke each capped bar's top edge again, in its own colour, after the gap line is drawn. That is simpler than shrinking the gap line to leave the edges alone.

The test should find the last horizontal line longer than r.Basis minus r.Oben, which is the gap line. After it, it should count the non-white lines whose y1 lies within 2.5 of kappe. It should expect at least 13 of them, one for each of the pool's twelve months and one for its year.